Saving through a file dialog with several filters, for example exporting to CSV, HTML, XML, text or XLS, loses which filter the user picked. The caller only gets a path. A name typed without an extension gets the request's one default suffix rather than the chosen format's. That suffix is also added only after the dialog closes, so the "replace existing file?" question is asked about a different name than the one actually written. Save dialogs should report the chosen filter and give an extensionless name that filter's extension before asking about overwriting. They should also be able to preselect a filter.

Today `saveFileName` returns only a path. In the Qt implementation, `runFileDialog` runs the dialog in Save mode, and after `exec` the result goes through `withDefaultSuffix` with `request.defaultSuffix`. So the filter choice is thrown away. Any overwrite confirmation the dialog performs is probably made against the name the user typed, not the suffixed name. The scripted test double behaves the same way. An export offering several formats has no way to learn which one was meant.

I don't want to change `saveFileName` itself, because it has many callers that only want a path. Instead I'll add a sibling virtual, `saveFile`, that returns a small struct holding the path and the chosen filter's position. `FileRequest` gets a `filterIndex` for the filter offered first. The base class gives `saveFile` a default body: it calls `saveFileName` and answers with `request.filterIndex`. That way any other `Dialogs` implementation keeps compiling and behaves sensibly.

In `QtDialogs`, `runFileDialog` takes an optional out-pointer for the chosen filter. When the pointer is given and the index is in range, it preselects that name filter and sets the dialog's default suffix from it. It also follows `filterSelected`, so the suffix tracks the user's changes and the overwrite question sees the real name. On accept it reports `selectedNameFilter`'s position, clamped to 0 if the filter isn't found. I'll still apply the suffix afterwards as a fallback.

Deriving the extension needs a helper, `filterSuffix`. It takes the first pattern and returns the text after "*.". It returns empty when the pattern isn't of that form or the remainder still contains a "*", which covers "*" and "*.*". Patterns may be separated by ";", "," or whitespace. `nameFilterText` should split the same way, so commas get added there too. When the chosen index is out of range, `request.defaultSuffix` is used instead.

`ScriptedDialogs` gets a `queueFilter` queue. Its `saveFile` records a "save" question and uses the queued filter, or `request.filterIndex` when none is queued. Tests should pin down several things:
- a queued filter's extension is appended to a bare name;
- an existing extension is left alone;
- an out-of-range filter falls back to the default suffix;
- `filterSuffix` returns empty for "*" and "*.*".

The export paths that probably use this still need a look, to make sure they pass their filters and read back the chosen format.